The duplicate-id error for package images says "There is already a image with the id 10", which is bad grammar. Messages naming an item kind should use the correct article, "an image" but "a label", so users see proper English in error output.

Today the duplicate checks in TQzPkgItem::SetId and TQzPkgItemList::AddWithId build the message as "There is already a %1 with the id %2", filling in list->What() or FWhat. Validate does the same with "A %1 has no id". The article is hard-coded, so any kind whose name starts with a vowel, such as image, reads wrong. I want a small helper in the anonymous namespace that picks "an" when the noun's first letter, lowercased, is a vowel, and "a" otherwise. Each message then takes the noun already carrying its article. Special-casing "image" or storing an article with each list would be more fragile than checking the first letter.

Validate begins its sentence with the noun, so I capitalise the first character of the helper's result there. An empty noun still gets "a ". The helper goes only by spelling, so a word like "hour" or "unit" would get the wrong article. That is acceptable for the current item kinds but should be checked if new kinds are added. The image tests must now expect "There is already an image with the id 10" and "…id 11" from both Add and SetId, and the refused damaged-content case must expect "…an image with the id 3".